The per-board results file (CSV or JSON Lines) says how a board ended, but not where the record came from or which firmware was used. Nothing identifies the firmware file, the firmware's own fingerprint apart from the per-board serial number, the tool version, the station, line tags such as operator or lot, or the board's slot. A board's record also appears only when the board finishes, so a crash or power cut mid-run leaves serial numbers that were handed out but never recorded. We want records that carry this provenance, plus a record written before a board's first byte so that every number given out is on disk.

Today csvRecord and jsonRecord write one line per board. The line has port, result from outcomeName, error, message, chip, bsl_version, serial, image_sha256, bytes, started, seconds, attempts and reason. The caller writes it only when a board ends. image_sha256 covers the image with the serial number already patched in, so it differs from board to board and cannot tell you whether two boards got the same firmware. Nothing in the record names the firmware file, the tool build, the station or the run's tags.

I am adding six fields at the end of both formats: firmware_sha256, firmware, tool_version, station, tags and slot. The header comment at the top of the file and csvHeader get the same names. Appending them at the end keeps every existing column where it is, so readers that index by position still work. The caller fills firmwareSha256, firmwarePath, station and tags on BoardStatus once per run. It hashes the unpatched image with empty cells read as 0xFF, so the per-board serial does not change the hash. The record code only formats these fields. tool_version comes straight from BSL430_VERSION, so it needs no field on the status.

For the pending record I want the caller to write a board's status while it is still Running. outcomeName would print "running" for that. "Pending" says more clearly that this line is a promise and not a result, so a small resultName maps Running to "pending" and passes every other outcome through. Both record functions use it. A reader then sees each serial first as pending and later as ok, failed or stopped. Anyone who counts results has to skip the pending lines. The integration test's record parser needs a switch for that. Its regex also has to stop requiring "reason" to be the last field, and it has to handle escaped quotes in the reason text.

Tags are key/value pairs. In JSON they go out as an object, each key and value passed through jsonString. In CSV they are joined as KEY=VALUE separated by ";" and the whole cell goes through csvField, so a comma or quote inside a tag gets quoted. I don't escape "=" or ";" inside a value. A value like "=7" becomes "lot==7", which is still readable because the first "=" splits key from value. A ";" in a value would be ambiguous, and the options parser probably needs a look for that. No tags gives an empty cell in CSV and {} in JSON. That departs from the null convention, but an empty object is still a valid "nothing here". In CSV the firmware hash is written without csvField because it is hex. The station and the path may contain commas, so they go through csvField.

slot is the board's place among the ports, counted from 1. Whatever sets it lives in the caller. A default-constructed status prints 0.

The tests should pin these down. A Running status starts its CSV line with "port,pending,". The tail of the line holds the station, the joined tags (with "=7" kept as "==7"), then the slot. The CSV line has as many commas as the header. The existing test that checked the last 35 characters of a failed row now has to look for the reason cell anywhere, and the port-escaping test has to search for ",pending," instead of ",running,". In the end-to-end run, every serial handed out should appear once in a pending record.